The typed stub only lists the functions and methods that have documentation comments. Every public function without a comment, whether a free function or a method of a documented class, falls through to the stub's `__getattr__` and is typed as `Any`. Type checkers and editors then lose its parameters and return type. The stub should also declare these undocumented functions, with their real signatures and defaults but no docstring. The stub must stay valid Python. On very large header sets, writing it should not keep every docstring and the whole output text in memory twice.

Right now `StubWriter::function` builds a `Function` that owns its own `docString` as a `std::string`. `text()` then assembles the entire stub into one string. For each definition, `appendDocStringLiteral` first copies the docstring through `appendWithBytesShown` into a temporary, which turns bytes that are not UTF-8 into `\xHH`. It then scans that copy byte by byte to add backslashes. Defaults come from `hasDefault`, which looks a parameter up by name in the declaration. Every definition is printed with a docstring body. Nothing in the writer can hold a function that has a signature but no text.

The missing piece is an entry point for undocumented records. `RecordSink` is gaining `takesUndocumented` and `addUndocumented`, so I give the writer an `addUndocumented` as well. Free functions go into `functions_`. Methods go into a map keyed by `className` and are printed only after the class's documented methods, through the same grouping by name, so a documented and an undocumented overload end up under one `@overload` set. A method named like its class becomes `__init__` returning `None`; I move that rule into a shared `method` helper. Undocumented definitions are printed on one line as `def f(...) -> T: ...`, which keeps the stub small.

Defaults need care. An undocumented record's parameters come straight from its declaration, in order, and may have no names. A lookup by name would miss them, so for those records I read `defaultValue` by index. Documented records keep the name lookup. Because a local `hasDefault` reads better in the loop, I rename the helper to `declaresDefault`. The existing pass that clears defaults before a parameter without one still runs afterwards.

Some names would clash with the stub itself. An undocumented free function named `Any`, `overload` or `__getattr__` would shadow the stub's own imports and fallback, so I drop those. An undocumented function that shares a name with a documented class would redefine that class, so `appendDefinitions` skips it when the name is in `classNames_`; documented functions are left untouched. Undocumented methods of a class that never reaches `classes_` are never printed. That matches the sink's contract, which only promises methods of documented classes.

Adding every undocumented function makes the stub much larger, so I also rework the storage. Docstring literals are escaped once, at add time, into shared chunks of 1 MiB (or larger for a bigger literal), and each function keeps only a `DocString` position. `shown_`, `scratch_` and `literal_` are reused across calls. Output goes through an `Output` that flushes to an `ostream` whenever at least 1 MiB has built up, so `writeTo` never holds the whole text. `text()` still returns the string, reserved from `textSize_`. `appendDocStringLiteral` becomes a single pass built on `plainRunEnd`, which moves into the byte-escapes header so the SWIG literal writer and this writer share it. The invalid-byte case writes the backslash as `\\`, which gives the same `\\xHH` that the old two-step path produced, so `appendWithBytesShown` can go. The rename to `add(const FunctionDoc&)` and `add(const ClassDoc&)` means whatever feeds the writer from a `RecordSink` still needs a look, including returning true from `takesUndocumented`.

Tests should cover:
- the one-line form of an undocumented function and method;
- defaults on unnamed declared parameters;
- an undocumented constructor becoming `__init__`;
- the three reserved names and the class-name collision being omitted;
- documented and undocumented methods of the same name printed as overloads, documented ones first;
- docstring escaping unchanged for a quote at the end or before another quote, a backslash, NUL, a stray high byte, and valid multi-byte UTF-8;
- `writeTo` output that is byte-identical to `text()` for input well over 1 MiB.